Several tests in the app test file do an action on one line and check its result on the next: running the loop after a lost display, muting and writing settings, setting an error string and showing a popup, and showing an image cursor. The assertion alone does not say what led to the value it checks, and the tests are longer than they need to be. Each of these checks should carry the step that produces its value, so that a failure message shows the whole cause. What the tests check and how they behave should stay exactly as it is.

Today these spots are written as separate statements. `RunFor(100)` is followed by `EXPECT_FALSE(app->displayLost)`. `Mute(false)` and `WriteToRegistry()` come before `EXPECT_EQ(Stored("Muted"), 1)`. `SetString("FATAL_ERROR", "OOPS")` and `Popup("text")` come before a check on `services->messageBoxes.back()`. `SetCursor(12)` comes before a check that both `services->imageCursorShown` and `app->imageCursorShown` hold. When one of these checks fails, gtest prints only the value expression, so the reader has to go back up to find which call made it. The tests near them already fold setup into the checked expression; the `first` lambda uses `SeedRandom(seed), app->Rand()` in the same way. So I want these to match.

I'll use the comma operator inside each assertion: run the calls first, then the read that gives the value. I could instead write small lambdas or helpers that do the action and return the value, but that adds names for single-use steps and hides the call from the printed expression. The comma form keeps everything inline, and gtest's text of the failing expression then shows the full sequence. The same style seems to be spreading through the other test files, so these fit with it.

There are a few details to get right. Each comma expression needs its own parentheses. Without them the preprocessor splits it into extra macro arguments, and `EXPECT_TRUE` or `EXPECT_EQ` would not compile or would pair up the wrong arguments. The comma operator sequences left to right, so the calls happen before the read. The macros evaluate each argument once, so nothing runs twice. In `EXPECT_EQ` the order of the two operands is not set, but the other side is always a constant, so that does not matter here. For the cursor check, the comma binds looser than `&&`, so `SetCursor(12)` runs first and then the whole conjunction is tested, which is what the old two lines did. The `SetCursorImage(12, nullptr)` cleanup stays as its own statement.

No production code changes, and no new test is needed. The tests themselves are the thing to pin down. They should pass as before, and a deliberate failure in one of these checks should now print the action together with the value. I'll build the test target to make sure the added parentheses compile cleanly.